The headers and sources are wrapped at a narrower width than the formatter now uses. Declarations break early, and the trailing comments on the column struct's members don't line up. Bring this header into line with the current formatting so later changes don't carry whitespace-only noise.

In the `TColumn` struct the comments after `LostShare`, `Down` and `Outage` sit at one column. The comment after `Gap` sits further right because its declaration is longer, so the block looks ragged. The `BuildColumns` declaration breaks after `fromMs` and puts `toMs` and `width` on the second line, which is narrower than the wider limit of about 100 columns now in use. Running the formatter with that limit aligns all four trailing comments to the `Gap` one. It also moves `std::int64_t toMs` onto the first line and leaves only `int width` on the continuation. None of this changes any declaration or any behaviour.

I'd rather run the formatter over the whole project than hand-edit this one header. Otherwise the `BuildColumns` definition, the `GapAt` lambdas and the hover text code would stay on the old width and drift from the declaration. The damaged-record handling in `ReadHistory` is a real behaviour change that travels with this. It deserves its own test: a stray quote should cost only the first line of its record, and the following rows should still be counted. For this header, compiling and getting a clean formatting check is all that needs confirming.